Every window module that talks to the device builds its own command buffer, formats the protocol string itself, and sends it through a private helper. ServicePanel does this twice, and DispensingCommands and StatusPoll repeat the same steps. The wire details of each device action should sit in one place. Then the window code only says what it wants done, and a protocol change touches one spot.

Today ServicePanel has its own sendCommand. It copies a protocol constant into a 32-byte buffer with boundedFormat and hands that to protocol::send. It uses this for protocol::kClearDropCounter when a device type is picked, and for protocol::kFactoryDefaults before the reset wait and disconnect. DispensingCommands carries an identical copy of the helper, and StatusPoll keeps its own buffers and ask routine. The duplication is the need. I could simply hoist sendCommand into a shared header, but that still leaves the window code naming raw protocol strings. So I am moving to named device operations in device/DeviceOperations. The panel then calls device::zeroCounter and device::restoreFactorySettings, and no longer includes Protocol.h or BoundedFormat.h.

The timing around the factory reset must stay as it is. kResetSettleMs stays before onDisconnect, and kResetRestartMs still governs the read-back. Only how the command gets sent changes. A test should pin down that picking a device type still sends exactly the clear-counter command, and that factory settings send the factory-defaults command before the link closes. The bytes on the wire should match what the old helper produced.